The Shipping.LoaderSaysWhyAGivenDirectoryFails test fails when the host prints the "directory is empty" status and the "missing none, functions all NULL" plugin summary in any form other than one exact adjacent pair of lines. It should check that both facts are reported, without depending on how they are laid out.

Right now the empty-directory case checks for a single string: the status line "status 1, os error 0: the directory is empty", then a newline, then "plugin: missing none, functions all NULL". The exit code check of 11 is fine. The trouble is the glued match. It needs the status line and the summary to be next to each other, split by exactly one "\n", with a "plugin: " prefix on the second part. Any extra line between them breaks the test. So do different line endings, or a change to the prefix. The two messages are really separate facts, and the test should not depend on that layout.

I'll split it into two EXPECT_NE finds, one for each message, and keep streaming the output so a failure still shows what was printed. The second search drops the "plugin: " prefix. Neither check holds the order of the two messages anymore, which I accept. The deep-path part that follows in the same test stays unchanged.